The form tests fetch controls by object name and then blindly cast them to the class they expect. If a control on the form is renamed or replaced with a different widget class, the tests hit undefined behaviour and crash or misbehave with no useful message. A wrong control class should stop the tests at once, naming the control and the class that was expected.

Today every place that needs a typed control calls FormDriver::Control and then static_casts the returned QWidget pointer, except the QLabel check in LayoutTest::captions. Some of these places are in the driver itself (Type, Labels, SelectedKinds), some in the layout tests, and one is in the context-menu test here. A static_cast to the wrong class is unchecked, so a form that drifts from what the tests assume fails obscurely, if it fails at all. I'll put one template helper on FormDriver. It uses qobject_cast and calls qFatal with the object name and the expected class name from staticMetaObject. qFatal fits better than a QVERIFY because the helper returns a pointer and is called deep inside driver methods, where a test macro's early return can't be used. Putting the cast in one place is better than scattering qobject_cast and null checks at each call site. LayoutTest::captions keeps its plain qobject_cast for QLabel because a failed cast there is an expected branch, and only the fallback button cast moves to the helper. All the other static_casts to control classes need converting as well.

While I'm in this file, I'll also change the range-for loops over JSON arrays to take QJsonValue by value. QJsonArray iteration yields temporaries, so binding a const reference to them is misleading, and compilers probably warn about it. Existing tests should keep passing unchanged. The new check itself is a fatal path and isn't worth a dedicated test.